The till runs on a touchscreen, but the prompts it raises (information, warning and error messages, yes/no and yes/no/cancel confirmations, and text or password entry) still use Qt's stock dialogs with mouse-sized buttons. Cashiers have to tap small targets with a finger, which is slow and leads to mis-taps on questions that matter, such as confirmations. Every button on these prompts should be as tall as the touch controls used elsewhere in the till and comfortably wide. The prompts should keep their current captions, icons, answers and behaviour.

Right now each QtPrompter method opens a normal-cursor scope and calls one of Qt's static helpers: QMessageBox::information, warning, critical and question, and QInputDialog::getText for text input. Those helpers build the dialog, run it and destroy it inside a single call. I never get a handle on the widget, so I can't style its buttons before it is shown. That is the root problem. The buttons come out at the platform default size, which works for a mouse and is too small for a finger on the till.

To fix it I need to build the dialogs myself. For the message boxes I'll write a small helper in the anonymous namespace. It takes the parent, an icon, the text and the standard buttons, constructs a QMessageBox with caption(), sizes it, calls exec() and returns standardButton(clickedButton()). With that in place, information, warning and error are one-liners passing Ok. confirm and confirmWithCancel pass the same button sets they use today, and the existing switch on the result stays as it is. The NormalCursor guard moves into the helper, so every prompt still shows a normal cursor while it waits. For inputText I'll construct a QInputDialog directly. I set the window title, label, echo mode and initial value, size it, and treat anything other than QDialog::Accepted as nullopt, just as the old !ok check did.

I'll do the sizing with a dialog-level stylesheet that sets a min-height and min-width on QPushButton. I could instead iterate over box.buttons() and call setMinimumSize on each one. But QInputDialog doesn't expose its button box cleanly, and one stylesheet rule covers both dialog types the same way. The height should come from kTouchHeight in the touch widgets header, so prompts match the other touch controls and don't carry a second magic number. The width of 96px is my own choice. A stylesheet on the dialog cascades only to its children, so nothing outside the prompt is affected.

On edge cases: if a message box is closed with Escape or the window's close button, clickedButton() should map to the escape button. For Yes|No|Cancel that is Cancel. For a Yes|No box I'll check that Escape or closing still lands on No, so confirm() returns false as it does now. If clickedButton() is null, standardButton returns NoButton, which compares unequal to Yes, and that is the safe reading. I still need to check where confirmWithCancel's default branch sends NoButton. Password echo mode has to carry through unchanged.

Testing can't easily drive exec(), but I can pin down a few things. The helper's styling should be applied, meaning a constructed dialog's stylesheet contains the kTouchHeight value. With an auto-closing timer, Yes, No and Cancel should map to the right Answer, and a rejected input dialog should yield nullopt while an accepted one returns the typed text.